Today, whenever a new track starts, every audio list jumps to the playing item. That is right when the user picked the track, but when a track plays to its end and the next one starts on its own, a user who has scrolled elsewhere is pulled back. Lists should stay where they are on an automatic advance and still follow the user's own choices, for streamed and local tracks alike. Also, a failed download started from an artist or album page should name the track in the error, and the metadata pages should join the shared list animations.

Right now `PlayerConnectionStartEvent` always calls `ScrollToItem` on the user and search lists for the current VK item, and then on `FAudioPlaylistListBox`. `PlayerStartPlayingLocalFileEvent` does the same for `FLocalAudioListBox` and the playlist box. The form cannot tell why a track started. In the player, `StreamEnded` picks the next index from `FPlaybackOrder` and goes through the same public `Play` that a click uses. So from the form's side, an automatic advance looks exactly like a user request, and the lists snap back each time.

The player is where the difference is known, so I want it to record the origin at the moment the track is requested. `Play` becomes a thin wrapper over a private `PlayIndex(Index, ByUser)` that stores `FRequestedByUser` next to `FRequestedPlaylistItem`. `StreamEnded` passes false, and the public accessor `RequestedByUser` exposes it. I could track clicks in the form instead, or compare the new index with the previous one. But the form has several ways in (list double clicks, the next and previous buttons, the keyboard), and an index comparison cannot tell a user pressing next from an automatic advance. The flag defaults to true, so any path I have overlooked keeps today's scrolling. Manual next and previous probably still end up in `Play` and count as user requests, which is what I want, though I should check `PlayNext` to be sure.

In both start handlers I wrap the scrolling in the `RequestedByUser` check and leave `RepaintPlayingItems` outside it, so the playing marker still moves on an automatic advance. For local files, the old null check on `CurrentPlaylistItem` can go: `dynamic_cast` of a null pointer gives null, so the inner test covers it. The playlist scroll moves inside the same branch for both handlers. I also need to think about a user request followed by a failed connection and a retry. The flag stays as it was last set, so a retry of a user request still scrolls.

`DownloadFailedEvent` builds the error title by looking the AID up in the current item, then in the user and search data. A track started from an artist's top tracks or an album page is in neither list, so the message has no title. I will extend the lookup to the track data behind those pages, which the metadata views manager needs to expose through `ArtistData()` and `AlbumData()`. The loop then runs over `const TCustomVKAudioData *`, so `IndexByAID` and `getTrack` must be usable on that base class through a const pointer. Since the lookup only fills `title` while it is empty, the first match still wins, and the current item keeps priority.

There are two smaller needs alongside this. The metadata views manager should take `FListAnimations->Seam()` in its constructor so its lists use the shared animations. Also, pressing the track search button should tell the manager through `SwitchToTrackSearch`, so it can leave whatever meta page state it holds. Both need the matching members on the manager side, and the two new page headers must be included here.

A test should cover four cases. A track that ends and advances must leave a scrolled list's position unchanged, while the playing marker still moves. A double click or a next-button press must still scroll both the source list and the playlist. The same two cases apply to a local file. Finally, a download failure for a track that exists only on an album page must produce an error that includes "Artist - Title".